The frame benchmark grades the busiest/bare frame ratio against a fixed ceiling and prints "met" or "NOT met". That ratio climbs whenever the bare frame gets cheaper, so speeding up the empty frame can turn the verdict to failure. Keep printing the ratio for reference, but judge only by the absolute frame-time targets.

In bench_frames the report ends by printing the wall and processor-time ratios of the busiest frame to the bare one, each checked against RATIO_TARGET of 4 and marked "met" or "NOT met". The other lines already judge absolute figures. One is the present allowance. The other is the busiest frame's p99 against FRAME_MS, one 60 Hz frame. The ratio is a proportion, so its denominator moves it. Work that makes a bare frame cheaper is probably happening alongside, such as drawing straight into the back buffer when the window matches the screen. That work raises the ratio without the busy frame getting any slower, and the gate would then report a regression that isn't one.

I could raise the constant, but any fixed ceiling breaks the same way the next time the bare frame improves. So I drop RATIO_TARGET and keep printing both ratios, labelled "for reference", with a short comment on why. The companion benchmark has a like gate on the wall ratio alone, with TARGET_RATIO at 5.0, and it gets the same treatment, pointing at gamebench's absolute figures. A check on the output should find no pass/fail verdict on the ratio line while the p99 and present verdicts stay.